A language model server that streams without end can make the app keep growing its reply, and its memory, with nothing to stop it. A stream of lines that carry no text can also be read forever. Replies need to fail cleanly with a clear message once they pass a sensible size, and the transfer needs to stop. A cap on the raw answer should also be adjustable per model. Other requests to the host must still be answered meanwhile.

Today the Ollama client reads NDJSON lines on the transfer thread and queues each piece of text into an AsyncStream. The only bound is a private 16 MiB line limit, and nothing limits the total reply or the total bytes read. A server that never sends done, or that floods empty lines, runs unbounded. Each queued piece also costs the reader a turn, so a fast stream can starve the reader.

I want three bounds in the header. The first is a reply limit of 4 MiB of text, so a reply still fits one message to the host however its JSON escapes it. The second is a public line limit of 1 MiB, which replaces the private 16 MiB constant. The third is an answer limit of 256 MiB on raw bytes read, which catches streams of lines without text. The answer limit lives in OllamaSettings as answerLimit, so tests can lower it to 1 MiB without streaming hundreds of megabytes. Each limit that is reached needs its own error code: tooLong as 6 and answerTooLong as 7. The messages name the size in MiB. A line past its limit counts as malformed.

In the model I'll replace the AsyncStream with a mutex-guarded buffer of unread text, which the reader takes all at once. Tests should pin down several things. The text before the failure is kept, so a reply past its limit still gives 4,000,000 bytes and then tooLong. A flood of empty lines ends with answerTooLong, and the server sees the hang-up. Other host requests are still answered quickly.